When a record set is reopened with a filter or sort, the expression is translated without knowing the set's field types, so comparisons and ordering may not follow those types. An error also quotes the generated SQLite text rather than the filter or sort the user wrote. Filters and sorts should use the set's column types, and errors should show the user's own text.

Today Recordset::openRecordset appends dialect::translateExpression(filter) to the stored filters and uses dialect::translateOrderBy(sort) when a sort is given. Neither call gets any type information, so the translator cannot tell a date column from a text or number column. Any failure then reports the full generated SELECT, which the user never wrote. The set already holds fields_ with each name and type, plus a typeFromValues flag for columns whose type was only guessed from their values. I will build a list of SchemaColumn from fields_ and pass it to both translations, marking guessed types as not declared. I use this list instead of the connection's schema cache because the filter works on the set's own output columns, which may be aliases or expressions.

Database::select now takes expressionTypes and shownAs, so I pass nullptr for the first and, for the second, the filter when it is non-empty and otherwise the sort. When both are empty, shownAs is empty and Statement falls back to the SQL. Tests should cover two things. First, a filter on a typed column compares using that column's type. Second, a bad filter or sort raises an error whose text quotes the user's expression.